The MIDI bench still builds its window on the old bare patch stores and changes the matrix behind the window's back. It clears bank 1, counts its patches and fills bank 2 slot by slot directly. The app, tests and search bench now share one dialect-aware librarian that all edits go through. The bench should do the same, so it times and checks the same paths the app uses and still builds.

Right now the bench makes a plain PatchStores and hands it to AppContext. Between rounds it calls stores.matrix.ClearBank(1), checks CountBankPatches(1) == 128 after a receive, and fills bank 2 with stores.matrix.set(2, p, Record(1, p - 1)) before a send. AppContext now takes a Librarian built on a DeepMindDialect, so the bench has to build one of each and pass the librarian in. I could keep poking the matrix through some accessor, but that would skip whatever the librarian does on each edit. The window tests show it repaints the grid as one range per cleared bank and keeps the library counter current without a manual refresh. So I'll use the librarian's own calls. I clear with librarian.clear({Bank::fromNumber(1)}, false), where false presumably leaves the library alone. I count through librarian.matrix() with a Bank value in place of a bare int.

The fill loop is the subtle part. apply with LoadTarget::Matrix places each record by its own bank and slot, not by an explicit (2, p). Record(1, p - 1) carries a zero-based bank index, which probably means bank B, slot p. The window test agrees: a record made with index 2, slot 6 shows in column 2, row 6, and clearing bank number 3 empties it. So the target cells should not move. What still needs a look is whether apply can raise a prompt, such as an overwrite question, through CountingPrompter. That would skew the bench's failure and prompt tallies. After the change, a bench run should still report 128 received patches in bank 1 and the same stored-count delta on send.